The main window saves its position on every move event and its size on every resize. Under window managers such as openbox, the window is reported at passing places while it opens and gets decorated, 0,0 first, and a drag reports every pixel. The settings file then ends up with the wrong place, or gets written over and over. Only where the window comes to rest should be stored, and it should still be stored reliably at close. Two more things are wanted. The drive list should update by itself when a drive is plugged in or removed. With no drive present, the status field should tell the user what to do, and pressing Refresh should not wipe that hint.

Right now OnMove calls SaveDialogPos straight away whenever Settings exists, and the resize path calls SaveDialogSize on every layout change. Under openbox the first move reports 0,0 before the real placement comes in, so the stored position depends on which event came last. During a drag or a resize we also write for every step. The cause is that we react to each transient event rather than to the settled state.

I want to debounce. I'll add a second one-shot wxTimer beside the existing tick Timer, with its own id, and restart it for 500 ms on each move or resize through StorePlacementSoon. When it fires, StorePlacement stops the timer and saves position and size together. I prefer this to filtering out 0,0 or comparing against the file, because any window manager can report intermediate places and a pixel-by-pixel drag is noisy under all of them. I also prefer it to piggybacking on the existing tick Timer, which does test bookkeeping with its own counters. A dedicated StartOnce timer is simpler, and restarting it naturally resets the countdown. Storing size and position in one place also means the resize path stops calling SaveDialogSize directly and just calls StorePlacementSoon.

Close is the edge case. If the user moves the window and closes it within the settle time, the pending store would be lost. So OnClose calls StorePlacement directly before StoreAtClose, and that call stops the timer. The destructor also stops PlacementTimer next to Timer, so no event arrives at a dying window. StorePlacement keeps the Settings null check, since the timer only starts when Settings is set but checking again costs nothing.

For the drive list, a platform DriveWatch runs on its own thread and posts OnDrivesChanged through CallAfter. That handler ignores changes while closing or while a test thread is running, because the end of the test refreshes the list anyway. It also defers the rebuild while some command holds an entry of the list, via HoldDriveList and ReleaseDriveList. The watch starts in OnInitDialog after the first RefreshDriveList. Its thread queues calls into this window, so the destructor has to reset Watch first, before stopping timers and joining the restore thread.

The NoDrive state now puts a hint into IDC_CURRENT_OPERATION that says to plug in a drive and mentions the sim option. The Refresh handler used to empty that field unconditionally, which would erase the hint right after SetState wrote it. So it now empties the field only when State isn't NoDrive.

Tests should pin down several things. After refresh with no drive found, the status field should start with "Plug in". A burst of move events should store only the last position, after the settle delay. A close right after a move should still save the final placement. The erase question tests now name the selected drive, so those expectations have to be updated to match.